Shader files cannot use #include today, so shared code such as the skinning rule has to be copied into every pass that needs it. Passes should be able to include helper files from their own folder. When an included file is edited, every shader that includes it should recompile, and any error should name the included file and its line.

In CompileProgram, text the startup prefetch has not already compiled goes through CompileShaderText(text, profile). That function calls D3DXCompileShader with a null include handler, so any #include fails. Includes need to resolve from the folder of the shader file being compiled, so CompileShaderText gets an include-folder argument. It should default to "./data/" so callers that pass nothing keep working. Here I pass the folder taken from name, falling back to an empty string when name is null. The prefetch worker has to derive its folder from the path the same way. If it didn't, a program compiled ahead would differ from the one the loader would compile, yet TakeProgram would still match it.

Other pieces have to change with this. Shader reload should watch the included files too. The registry and cache tests compile shipped sources directly, so they need an include handler of their own. The cache test that assumes the key is a program's own text should pick programs that have no includes. A test should show three things. An edit to Skinning.hlsli reloads both PassZN.hlsl and PassForward.hlsl. A fault in that file is reported as "Skinning.hlsli:12:" while the on-screen output stays the same. Only plain names from the same folder open, so "../" paths, absolute paths, dotfiles, subfolders and the empty name are all refused.